The proposal screens still reach the processing branch and operator through the old Veltrano static helpers, and include the proposal-reach header under its old proposal/ path. The proposal screens, this copy dialog among them, should read session identity from the session service and use the header's current location. That keeps one source of truth for who is logged in.

In sbtConfirmaClick the copy dialog calls the CopiaDados procedure with Veltrano::FiliProc() as the branch, followed by the proposal number, source, target and "N". It also includes services/veltrano.h and proposal/reach/proposal_reach.h. The header has moved to reach/proposal_reach.h. Branch and operator now probably belong to a session object, so every call site across the proposal screens moves together. Those sites include the copy form's FormCreate and Vd_Proposta, the panel, the list reload, the approval dialog and the contact lookup.

Here the fix is a one-for-one swap: Session::instance().branch() takes the place of FiliProc(). The call's argument order and the callChecked error capture through refusal stay as they are. I'm not adding a local shim around the old helper, because keeping veltrano.h alive would only postpone the move.

One thing still needs a look: branch() should return the same padded string FiliProc() did. The panel trims it, but this call passes it to the server untrimmed. A test should check that CopiaDados receives the session's branch as its first argument.